The mock-stream tests take longer than they need to, and they leave a gap. The repeated start of an id happens before its stream has produced anything, so nobody checks that restarting a running stream leaves it undisturbed. The NULL and invalid-id check runs as a separate test with its own wait. I want fewer timed waits, with that missing case covered.

Right now OneStreamPerIdUntilStopped calls tvis_start_mock_stream("twice") twice in a row, starts "other", and collects for 400ms. Both starts of "twice" happen before any frame arrives, so it only shows that two quick starts give one stream. It says nothing about a second start while frames are flowing. NullAndInvalidIdsStartNothing waits another 100ms with nothing running and expects no events. I'll fold the second into the first. I start "twice" and "other", collect 200ms, then start "twice" again along with nullptr, "\xFF\xFE" and "ok\xC0\x80", and collect another 200ms. The total wait before stop stays at 400ms, and the separate test's 100ms goes away. This is in line with the merging of cases in the neighbouring test files.

The existing check that each id's sequence equals one_to(size) now also proves the running "twice" stream was not reset or doubled by the later start: a restart would repeat numbers and a second stream would interleave them. To keep the rejected-id coverage, I add a check that every event's device is either "twice" or "other". That shows none of the refused ids produced anything, even with live streams around them, which is stronger than checking an idle empty queue. The nullptr needs a cast in the initializer list so the list's type is deduced as const char*.